The limit dialog's bound cells are too lenient about what they store. Texts such as "1e3", "&H3E8", "0x10", a lone "-" or ".", "2.5.1" or "abc" should keep the value the item already holds, show that value again, and report no change. Plain decimals, including "+5.", "-.5" and " 0,1", should be stored and shown as a clean number. A cell edit still open when the operator picks another standard, presses the frame's Close button or closes the window should be saved to the standard it was typed into. Esc should drop the typed text and leave the frame open. Operators should see exactly what was saved.

The bound cells of the limit grid take whatever text the operator commits and turn it into the item's BoundValue. I need to check which conversion is used. It is probably a lenient one, in the style of Val or strtod. That would let an exponent, a hex prefix or a half-parsed string such as "2.5.1" land in the standard as some number. A lone "-" or "." would become zero. The grid would then show something the operator never meant. Each of those commits likely fires a "Change" callback to the host even when nothing useful was stored. The sibling views I am also touching, the R-value grid and the result readings, show the same pattern. So I want one rule everywhere: a committed text that is not a plain decimal puts back what the item held.

The accepted form should be an optional sign, digits with at most one decimal point, and surrounding blanks allowed. A comma counts as the decimal separator, so " 0,1" stores 0.1 and the cell shows "0.1". A trailing point as in "+5." and a missing leading digit as in "-.5" are ordinary decimals and should pass. Anything else is rejected. I am choosing a strict check of the text over relying on how far a lenient parser got, because a lenient parser accepts "1e3" and hex as valid input. The cell text after a rejected commit must be redrawn from the item, not left as typed. That is why the test checks both CellText and BoundValue.

The callback count matters too. Only commits that actually change the item should raise "Change". Clicking into a cell and pressing Enter without touching the text must store nothing. In the first test three accepted entries are followed by one untouched commit, so the count should be exactly 3. That pins down that rejected texts and no-op commits are both silent.

The second problem is the life of an open editor. If the operator types "5" and then picks another standard in cboStandard, the grid is probably refilled under the open editor. The text may then be lost, or committed into the newly shown standard. The edit has to end first, against the standard it belongs to. The same holds when the host frame closes. The frame's Close button, which is also the cancel button, should commit like leaving the cell. A close from the window box, followed by the dialog being unloaded, must also commit before teardown. Esc is the awkward case. It is the frame's cancel key, but while a cell editor is open it should only cancel that edit. The frame stays visible and the typed "6" is dropped.

To test this I need a host frame with a cancel button that hides it. I'll write a small holder subclass whose cmdClose is marked cancel and hides on click. Then I can tell "Esc reached the frame" apart from "Esc was taken by the editor". For the close-box path I check the lower bound, BoundValue(1), after Unload, so that both bound columns go through the same ending of the edit.

Beyond the dialog, the R-value grid needs the same "put back the value from before" behaviour. An existing expectation that a lone point becomes "0" changes to keeping "1.48". The result view needs entries that are never typed to record nothing, and an open entry to end before the grid is refilled. The tests should pin down the rejected and accepted texts, the silent no-op commit, and each way an open edit can end.